Choice parameters in the parameter view are each shown as a combo box that sits permanently in the value column. The tests still reach into those cell widgets to read values, set a choice and check error tooltips. The view is moving to plain table items for choice values, with a combo box opening only when the user clicks the cell. The tests need to follow that model: read values and tooltips from the item, and pick a choice the way a user would. That keeps them checking real behaviour after the view changes.

Today valueText looks up the row for a label and checks whether column 2 holds a QComboBox cell widget. If it does, it returns the combo's currentText; otherwise it returns the item's text. The edit test sets "Mode" by casting the cell widget and calling setCurrentText("Off"). The error test reads the failure tooltip from cellWidget(...)->toolTip(). All three assume a persistent widget in every choice cell. Once the view keeps the value and tooltip on the QTableWidgetItem and creates a combo only as an editor, cellWidget returns null. The cast and tooltip lines would then crash or fail.

So valueText becomes just the item's text, and the tooltip check moves to item(row, 2). For setting a choice I add a small helper instead of touching internals. It clicks the cell's visual rect center in the viewport, waits with QTRY_VERIFY for a QComboBox to appear under the viewport, hides its popup, and selects the entry by findText. It then emits activated with the current index, because the editor probably commits on activation rather than on index change. I drive the click instead of calling editItem so the test also checks that one click opens the editor. Finally it waits until the item text equals the chosen text, so the commit back to the model is verified too. One edge case: if findText misses, the index is -1, and the final compare fails clearly rather than passing silently.

What must stay pinned: after choosing "Off" together with the two typed edits, unwrittenEdits() is still 3 and edited cells show bold. A failed read still leaves "Mode" empty rather than showing its first entry, and its tooltip still carries "0x8011 Index not available". The view's delegate or editor creation still needs a look to confirm that activated is the signal it listens to.